The document camera's custom GStreamer types, the frame tap video filter and the presentation branch's bin, are registered by hand. Each one fills in its own type info, guards registration with its own once-flag, and casts untyped instance and class pointers. The bin also keeps the parent class in a mutable global. This is verbose and unlike normal GLib code, so it is easy to get wrong when more types are added. Both types should be declared the standard GLib way. Their registered type names, the frame tap's factory registration and their runtime behaviour must stay the same.

Right now `frameTapType()` does everything itself inside a `std::call_once`. It builds a `GTypeInfo`, points it at `frameTapClassInit` and `frameTapInit` with their untyped `gpointer` and `GTypeInstance*` signatures, and registers "DocCamFrameTap" under `GST_TYPE_VIDEO_FILTER`. In the same call it registers the element factory as `FrameTapElement::FactoryName`. The presentation bin follows the same pattern. It also peeks the parent class into the global `binParentClass` during class init so that `handleMessage` can chain up.

None of this is wrong, but GLib has a stock macro for exactly this job, and I want to use it in both files. It handles thread-safe one-time registration and passes typed pointers to `_class_init` and `_init`. It also provides a `parent_class` variable, which lets the bin chain to `GST_BIN_CLASS(doccam_presentation_bin_parent_class)` and drop its global. The macro builds the type name from the struct name, so I rename the structs to `DocCamFrameTap` and `DocCamPresentationBin`, and the init functions follow the `doccam_frame_tap_*` and `doccam_presentation_bin_*` pattern. The registered names stay exactly as before. That matters for anything that looks the types up by name, which I should still check.

For the frame tap, the macro only covers the GType. The factory registration has to stay one-time, so `frameTapType()` keeps a `std::call_once` around `gst_element_register` and now returns `doccam_frame_tap_get_type()`. I'll update the comment to say it registers the factory on first use. `asFrameTap` casts against the new getter. In `_init` I can use the typed pointer directly instead of casting. The `std::atomic` members still get no constructor, just as before, so the explicit stores of `nullptr` and `false` in the init functions stay. In the presentation file, `buildBranch` creates the bin through `doccam_presentation_bin_get_type()`.

A test should check four things. First, `gst_element_factory_make` with the factory name gives an element whose type name is "DocCamFrameTap" and whose owner starts out null. Second, calling `frameTapType()` more than once returns the same type without registering the factory twice. Third, the bin is still named "DocCamPresentationBin". Fourth, the bin still swallows its children's errors but passes other messages up to the parent bin.